When a design run stops getting closer to its target pressure distribution, the program says nothing. The Cp deviation can level off well above what would count as a match, and the user cannot tell that the section ahead of the design region never changes, so a target with a different nose can never be reached. The user should get a plain warning that gives the deviation, where it is worst, and why it is stuck. Design runs should also honour the same grid options, such as the far-boundary distance, that the grid calculation uses.

In this header, DesignGlobalIteration takes the job, level, flow, design state, results, status, log and report. It rebuilds the grid round the new section by calling GridGen without any grid options. The grid calculation now carries a GridOptions, which holds the far-boundary distance. So a design run would regenerate its grid with defaults that can differ from the grid the user set up. I add a const GridOptions& parameter, include CGRD1.h for the type, and have the caller pass its stored options through to GridGen.

For the stall, the rule is simple enough to state as two constants in the header. A design counts as stalled when the deviation after an iteration is above kStalledDeviation (2.0e-3) and more than kStalledRatio (0.9) times the deviation before it. DesignStallWarning returns an empty string when that does not hold, and also when `before` is not positive, so a first iteration or a NaN is never flagged. Otherwise it scans the same rows CpDeviation covers to find the worst face: k to designEnd, plus the mirrored lower rows when designRegime is 0. It then reports that face's x and surface, together with the lead boundary of the design region. The caller probably records `before` from results.cpDeviation, compares it after the iteration, and sets designStalled_.

A test should pin down the threshold edges. A ratio of exactly 0.9 must give no warning. An `after` at or below 2e-3 must give no warning. A zero `before` must give none. The worst-face search and the upper/lower label should pick the expected row on a small synthetic grid.